The session history shows who took each session only by sign-in name, which is often an opaque login and hard to read in reports. It should also carry the user's full name, first and last, the same whether the history comes from the old xBase tables or from the Postgres database. When only one of the two names is stored, that one should show. When neither is stored, or the assignment or its user is gone, the full name should be empty.

The Postgres reader pages through corvala.sessions with PageQuery. It left-joins assignments and users to get u.username and a.prodid. For each row it keeps the trimmed username and product ID in member strings and points the optional StoredSession::user at the name only when the column is not NULL. StoredSession is gaining a fullName string_view, and the xBase reader is starting to fill it from the FIRSTNAME and LASTNAME memos, joined with one space only when both are present. This reader has to give the same result.

I want the joining done in SQL rather than in C++. concat_ws(' ', nullif(btrim(firstname), ''), nullif(btrim(lastname), '')) puts a space between the names only when both are non-blank. It skips NULL or blank parts, and it gives an empty string rather than NULL when the user row is missing, because concat_ws ignores NULL arguments. That matches "empty when neither is stored" without any isNull check. The new column goes right after username. The PageColumn enum must shift to match, so FullName takes the slot before ProductId and Answers.

Because current_.fullName is a string_view, the text has to live in a member, fullName_, the same way userName_ and productId_ do. Otherwise it would point at a temporary. It is reassigned on every row. A test should cover a user with both names, with only a first name, with only a last name (no leading space), with blank or whitespace-only names, and a session whose assignment is gone. In each case the result from Postgres should equal the xBase result.